The command-line tools refuse or fail without saying why. qx-textnorm answers an argument it does not take with the bare usage, fails on a lexicon without naming the cause, and handles input that is not UTF-8 vaguely. qx-make-model prints only usage when the output path is not first, "cannot write X" with no reason, and "--width make". write_tone_fixture must say what it cannot write. Each refusal should name the argument, line, byte or system reason and what to do. Output lines should keep their input line numbers, so scripts can pair input with output.

Today qx-make-model returns the usage whenever argv[1] starts with a dash, so a user who writes the options before the file sees no hint about the order. When write_model_file fails it prints "cannot write" and the path, with no cause. The matrix-size refusal builds its sentence as the option names followed by "make", which reads "--width make a ... matrix" when only --width is at fault. I'll keep the verb with each entry of the matrices table ("--width makes", "--width and --ffn make" and so on) and drop it from the format. For write failures I'll set errno to 0 before the write and print strerror(errno), falling back to "the write failed" when errno stays 0. For a path that is not first, I'll name the rule, "OUT.qx, the file to write, comes first", then print the usage.

qx-textnorm has the same gap and a larger one. Any argument it does not take gets only the usage. "--lang" given with no value is reported as a missing --lang. The lexicon reader's read returns false on fopen failure or on a bad list number without a word to stderr. I want every refusal to be one line naming the argument and then the usage. That covers an unknown option, a value given with '=' (with the correction spelled out), a bare word or "-" (with a pointer to standard input), and a --lexicon or --lang without a value. The order matters: "--frob --lang en" must name --frob, not complain about the language.

The lexicon reader should count every line it reads, blank ones too, so that "0 casa", an empty line, "1 perro", "5 gato" reports line 4. An out-of-range list number and a word that is not UTF-8 each get their own message, with the allowed lists or an iconv hint. A failure from utf8_upper_dup now goes through print_errors so the error stack is shown. One edge needs a look: opening a directory for reading may succeed through fopen, so "Is a directory" probably has to come from the failed read rather than only from fopen.

For input lines, I'll check each line with a strict scan, first_non_utf8 built on utf8_char_len_strict, before normalising. A bad line gets a message naming its number and its first bad byte, counted from 1 and shown in hex, then an empty output line, and the exit status becomes 1. print_errors also takes the line number, so an engine failure on one line is tied to it the same way. The header comment and --help should say that such a line gives an empty output line. The cases to pin down are Latin-1, a lead byte missing its continuation, overlong forms, surrogates, a sequence cut short at the end of the line, code points above U+10FFFF, and a stray 0xFF. Lines ending in CRLF must report the same byte positions.

write_tone_fixture needs a message for a missing directory and for a path that is a file. It should give the full target path, the system's reason, and a hint that DIR must be a folder the program may write in. With no argument it keeps a plain usage line and status 2.

The tests should fix the exact texts above, and check that nothing is written to the model file on a refusal. They should interleave good and bad lines, with the good lines giving the same output as they do alone. A seeded random run of 300 lines, including NULs, stray bytes and carriage returns, should go through every language in both directions. It should check for exactly 300 output lines and exit status 0 or 1. Every stderr line that is not an indented stack entry should name a line whose output is empty.